Each inference call now evaluates antecedent membership once per rule per antecedent. Many rules point at the same fuzzy set on the same input, so one membership value is computed many times. We want each distinct set evaluated at most once per call, with unchanged results.

Today the compiled tables keep `antecedentSets`, indexed [rule * antecedentCount + a]. `FiringDegree` and `FullDegree` walk a rule's row and call `Membership(x[i])` on each set, and a null set counts as 0. Rules in a base often reuse the same set on the same antecedent, so the same membership gets recomputed for each rule that uses it, both in the early-stopping scan and in the full one. The fix is to dedupe at compile time. For each antecedent I map each set pointer to an id in `distinctSets` and store the id per cell in `antecedentCellIds`. I also size a `cellDegrees` scratch buffer with one slot per distinct cell, next to the existing per-rule and per-sample scratch.

The ids have to be per antecedent, because the same set on a different input is a different value. That is why the map is rebuilt for each `a`. A null set also gets an id and must still yield 0. Degrees are filled lazily and reset to -1 at each call, so rules that stop early never pay for cells they skip. Tests should check that fired degrees and fired flags match the old per-rule computation, including shared sets, null cells and early exits at zero.